The sources are formatted inconsistently. Some constructor initializer lists are packed onto one line, while similar ones elsewhere put each member on its own line. Short connect calls and chained string expressions are wrapped early in some places and not in others. Include order is also uneven in places. The code should follow the project's formatter style throughout, so that future edits produce clean, behavior-free diffs and reviewers are not distracted by layout noise.

In the accept-file dialog, the constructor lists QDialog(parent), Index, UserIndex and FileIndex together on one line, with m_transfers on the next. The two connect calls that wire cmdYes and cmdNo to AcceptOffer and RefuseOffer are split across two lines, even though each fits within the column limit. The accessible description in Show breaks after QStringLiteral instead of after the call's opening parenthesis. None of this changes behavior. It is just not what the formatter would produce. The same kind of drift appears in the other dialogs and in the transfer fault tests, and one include sits out of alphabetical order.

I'd rather run the project's formatter across the tree than hand-edit only the spots I notice, because that gives one consistent result. For this file, that means one initializer per line once the list wraps, joining each connect onto a single line, and breaking the setAccessibleDescription call after its parenthesis. I have to be careful that only whitespace and line breaks change. The lambdas must still capture this and pass FileIndex, and the format string and arguments must stay identical. There is nothing new for a test to pin down. The existing tests that click Yes and No on offers, and the fault tests, should pass unchanged, which shows that behavior is untouched.